Listing users or computers through the legacy path makes one more read of the directory's root object than it needs. It does this when it checks that a controller of the domain answers, even though the default naming context was read just before. That extra round trip slows every listing, so it should go, with no change in the results or statuses reported.

Today GetADObjectsListLegacy builds a DcLocator inline and calls Locate with the DNS name it derives from search->NamingContext(). To tell whether that name is the default domain, the locator goes through its private DefaultDomain(). That probably reads the root object again to learn the default naming context. But the caller already holds naming_context, which it read from that same root. I will hand it over through the locator's new setter, SetDefaultNamingContext. I will wrap the setup in a small helper in the anonymous namespace, so the branch that yields kNoWinNtContainer stays one readable condition. I prefer this to adding a parameter to Locate, which would touch every caller, and to caching inside the provider, which would outlive the call and could go stale.

The case to watch is when search->NamingContext() differs from the default one. Then the locator must still take its non-default route. I also need to check how the setter treats an empty context, ideally by falling back to a read. A test should pin down that the status codes and the listing stay the same while the count of root-object reads drops by one. The benchmark helpers gain a way to run a program into a file, probably so the output can be compared against a reference tool.